Today the MEL parser can only take a whole text at once, from a lexer it builds and owns. A scene-file reader needs to pull statements one at a time from a lexer it controls, and it needs to know for each statement where it ended, or on which line it failed. It also needs bare words and number arguments to keep the text exactly as written, because some values have to be stored in their written form and not the converted one. This matters for reading large scene files in streaming fashion.

The parser today holds its Lexer by value, built from the text in its constructor. So a caller cannot share a lexer, rewind it to an offset, or interleave its own reading with the parser's. I want the parser to hold a Lexer reference instead. The text constructor points that reference at a lexer the parser owns. A second constructor takes the caller's lexer and leaves the owned one empty. Keeping the owned member means the text path needs no other changes. The member order in the header matters: ownLex_ has to be declared before lex_ so it is built first.

For statement-at-a-time parsing I add parseOne. It resets depth_, loopDepth_, proc_ and seed_, since a previous call may have left them in any state, possibly after a SyntaxError. It then restores the lexer to the given position and line, advances, and parses one statement. To report where that statement ended I need the end of the last consumed token, not the start of the lookahead. The lexer gets a tokenEnd() that next() and nextCommandArg() update. advance() saves that value into prevEnd_ before it fetches cur_, so after the parse, prevEnd_ is the end of the statement's final token. On a SyntaxError the call returns false and reports the error's line.

In command arguments, Word, Int and Float literals now carry the text as written. String and Flag literals keep the old form with no text. Word used to share a case with String, so I split them. Tests should check several things. parseOne returns the right end position for consecutive statements. An error reports its line and leaves the next call working. Int and float arguments keep their spelling: a leading plus or trailing zeros survive in text while the value still converts correctly.